The command-line test builds its expected warning by first loading the playlist through the program's own loader and copying whatever dialog text that produced. It should instead state the exact console text, so a change in how the loader words the warning shows up as a failure. The copy-progress tests should also record the total, not only the bytes copied.

Today the command-line test calls Start(), runs LoadPlaylistFile on the rock.kvl playlist, takes dialogs.texts.at(0), appends a newline and strips the carriage returns to get the expected console warning. That makes the expectation depend on the code under test: whatever the dialog says, the console is just compared against it. I want the warning written out in full: the notice that some tracks from "rock.kvl" could not be enabled for lack of soundtrack files, then the list of soundtracks, here just Quillan, since 160 is Quillan's. Lines end in LF and there is a trailing newline, which matches console output. Once the warning is a literal, the PlaylistReader include and the Start() call only served that shortcut, so both can go. I should still check that Start() is not needed anywhere else in this test.

Alongside this, FakeDialogs keeps ShowCopyProgress's total as well, storing pairs of bytes copied and all bytes. The soundtrack archive tests then expect pairs, for example {{9, 9}}. The chunk-by-chunk progress check in the file-copy test moves to those program-level tests, so that test now only checks the copied bytes and the failed copies, and passes nullptr as the callback.